The fault-injection test for counter sends refuses to run unless a single send issues more than 30 statements against the till. That floor is tied to how many statements the send happens to use today, so leaner send code would trip it even though every statement is still covered. The check should guard only against a trivially short send, keeping the test useful. The discount test also needs tidy formatting.

In AFaultAtAnyStatementLeavesThatTillAsItWasAndTheOtherUpdated, the test counts how many statements one send issues against till 2. It then replays the send with a fault at each statement from 1 to that count, checking each time that the failing till is left as it was. Before the loop, ASSERT_GT(statements, 30) acts as a sanity check that counting worked and the send does real work. The limit is tighter than that purpose needs. If the send issues fewer statements, probably because it batches or drops redundant statements, the assert fails and the whole test stops, although the per-statement property still holds. I'm lowering the floor to 20 rather than removing it. A floor still catches a broken counter that reports zero or a handful of statements, and the loop still walks every real statement, so coverage does not shrink. I'll still check what the send now issues, so 20 stays below the actual count and does not just match it.

In TheDepartmentDiscountOnAFailingTillLeavesItWhole, I'm only reflowing the ApplyDepartmentDiscounts call so the lambda opens on the same line as the call. Its behaviour stays the same: it opens the till connection with a reason and wraps counter 2's connection in FailingAt at 2. The assertions on Snapshot(2) and till 1's iDiscount are unchanged.